The benchmark's peak-memory figure for the tool's own runs of exportar and generar cannot be trusted. The number the kernel reports for each child process also counts memory belonging to the benchmark process that started it. So the reported peak reflects the benchmark, not the tool, and it cannot show whether the tool's memory use is going up or down. I want the benchmark to report the real peak resident memory of the tool's process on those two runs. If the machine cannot give that figure, the benchmark should still run as it does today.

Today `correr` starts a program found in PATH, sends its output to a file, and records wall time and a peak in `picoKb`. That peak comes from what the kernel says about the child, and the child begins as a copy of the benchmark process. Whatever the benchmark holds at that moment gets folded into the child's maximum. For `kCli` in `medirExportar` and `medirGenerar`, that is the number I care about, because the compressor's memory handling is changing alongside this. Right now that change is hidden under the benchmark's own footprint.

The fix I prefer is to measure from a process that starts the tool as its own child. GNU time at `/usr/bin/time` with `-f %M` reports the maximum resident size of the program it starts. `-o` sends that report to a file, so it never mixes with the program's output, which still goes to `destino`. I'll add a `pico` flag to `correr`. When it is set and `/usr/bin/time` is executable, `correr` calls itself with time placed in front of the program. It then reads the report from a temporary file, puts that value into `picoKb`, and deletes the file. Without the flag, or without GNU time, the existing path runs unchanged. That keeps `unzip` and `zip` on the comparison side exactly as they are, and makes the fallback automatic.

I read the last line of the report, because GNU time can print a line about the exit status before the `%M` value. An unreadable or missing report gives 0 rather than an error. The cost is that time's own start-up is now included in the wall and CPU times of the tool's runs. I'll note that in the comment rather than try to subtract it. The temporary file has a fixed name, which is fine while runs happen one after another. Only the two `kCli` lambdas need to pass `"/dev/null", true`.

To check it, I'd compare the tool's reported peak with the benchmark's own resident size. It should no longer track the benchmark's size. A run with `/usr/bin/time` missing should still complete and report the peak the old way.